While the notch is open, the age labels sometimes fail to advance at the moment they should. The redraw fires right on the boundary, reads the same age it already shows, and the label stays stale for a whole extra interval. Ages should visibly tick over on time.

armAgeUpdate computes the next moment an age label changes, `*next`, and schedules a job exactly then. When the job runs, it calls setAgesAt with QDateTime::currentDateTimeUtc(). Timers can wake slightly early, as the existing dueTolerance comment notes. If the job runs even a hair before the boundary, the current time still falls in the old bucket. The model recomputes the same text and nothing visibly changes until the next armed update. I could tolerate earliness inside the job, but the job stamps the wall clock, not the scheduled time. The simplest fix is to schedule at `*next` plus a small fixed delay of 5 ms.

That fixed offset has to sit outside scheduling jitter but be far too small for a user to notice. The test asserting the delay is at most 1.0 second must loosen, because the delay can now slightly exceed one second. Using a strict bound below 1.1 still pins the update to a per-second cadence. I'll keep AgesAreRedrawnOnlyWhileOpen checking that advancing by nextDelay produces a redraw.